When a session downloads headers or marks messages for deletion on a large mailbox, it sends a formatted status text and a progress signal for every single server answer. With thousands of messages, this flood of text formatting and signal traffic costs more than the information is worth, and it slows the UI and the session. Progress should still be reported, starting at the first message and ending with the exact final count and always going up, but far less often in between.

Today `onTop` and the delete callback in `pumpDeletes` do the same thing after each reply. Each one builds a "Downloading header %1 of %2" or "Marking message %1 of %2" string, emits `status`, and then emits `progress` on `m_running` if there is one. That means one string and up to two signals per answer, so ten thousand answers produce ten thousand of each. Nothing limits the rate.

I'll move both paths into one private helper that takes the status code, the done count and the total. It always reports when done is 1 or equals total. Between those, it skips the report if a `QElapsedTimer` started at the last report shows fewer than 15 ms have passed. I'm throttling by time rather than by a count stride because the cost that matters is per unit of wall time. A fixed stride would still flood on fast links and feel stale on slow ones. Keeping the first and last reports means the UI shows that work has started and ends at the exact total. An invalid clock also lets the first report through. Each throttled report is still emitted in full, with `status` and, when `m_running` is set, `progress`. The header needs a declaration for the helper and a new `m_progressClock` member.

The transcript test that compared every progress value to i + 1 and expected one entry per message no longer holds. It should instead check that the first value is 1, the last equals the message count, and the sequence is sorted. For an empty mailbox it should expect no progress at all.